spotrel-cli can write into the same folders the Spotrel program is currently working on. When the program later closes and saves, it may overwrite what the command wrote. Writing commands should be refused while the program runs on those same settings, unless the user passes --force. Reading commands, and programs on other folders, should not be affected.

Today TInstanceServer only knows one per-user socket name. Listen() always binds ServerName(), and QueryPresence() always asks on that name. That tells the CLI whether some Spotrel runs for this user, but not whether it works on the same settings folder. Refusing on that alone would block commands aimed at unrelated folders. So I want a second, folder-specific name. ServerNameFor(settingsFolder) appends a short SHA-1 hex of the folder path to ServerName(). Listen() and QueryPresence() take the name as a defaulted parameter, so existing callers stay unchanged. The stale-socket recovery in Listen() then applies to whichever name is given.

The folder must compare equal however it is spelled. I use canonicalFilePath when it exists, otherwise the cleaned absolute path, and lowercase it before hashing. main needs a second server listening on the folder name. The CLI's writing commands ask there before they run. A test should start a listener on one folder's name. It should check that writing commands then fail with a message mentioning --force, that reading commands still succeed, and that a listener on another folder blocks nothing.